When a time service sets the clock forward twice, a second apart, the scheduler can lose track of the first step. A check-in window that the first step jumped over entirely may then be reported as a missed check-in on every pendant, which is a false alarm. Two steps in quick succession should be treated like one larger step: no missed check-ins for windows that were stepped over.

The table-driven test AStepOverAWholeWindowRaisesNoMissedCheckIn covers three cases today. The first two are a single step forward, of an hour and of a day and an hour, and both expect no missed check-ins. The third has no step; the looks simply run an hour late, and every pendant (kPendants) must be called. What nobody checks is a second step arriving before the scheduler has acted on the first. A time service correcting itself in two jumps does exactly that. If the watch that records stepped-over time kept only the latest stretch, the second step's stretch would push out the first one's. The 10:30–10:40 window would then look merely overdue. The server-clock test for the step watch pins down the watch keeping both stretches. This test needs the same case at the scheduler level.

I am adding a `then` field to Case: a second forward step, taken one second after the first. Inside the debug capture I run one second, then take the second step, then apply `late`, and then run 30 seconds rather than 31. That way the total scheduler time matches the other cases. The case is an hour forward followed by another hour, and it expects zero calls. The existing rows only gain a zero for `then` and behave as before.